The client-socket setup loop over interface addresses has two near-identical blocks, one for IPv4 and one for IPv6. Each skips loopback, records the first address as the one the responder announces, sets the family's "has address" flag, opens a socket while there is room and logs the address. Any fix to one block has to be copied into the other, and the two can drift apart without anyone noticing. I want one shared piece of logic for both families, with behaviour unchanged: same sockets opened, same recorded addresses, same log lines.

Right now `mDNS::openClientSockets` walks the `ifaddrs` list and, for each `AF_INET` or `AF_INET6` entry, copies the address into a `sockaddr_in` or `sockaddr_in6`. Both branches then run the same steps. They skip loopback with `continue`. Under `mutex_` they store the address as `service_address_ipv4_` or `service_address_ipv6_` if it is the first of its family, and set `has_ipv4_` or `has_ipv6_`. They zero the port and format the address as text. If `count < max_sockets`, they open a socket bound to `port` and log on success. Otherwise they log only for the first address of that family. Last, they clear the first flag. The only differences are the struct type, the field names, the loopback test, the open function, the formatter and the label text.

Nothing is broken. The cost is the duplication. Roughly thirty lines are repeated, and the rules they encode are easy to change in one place and forget in the other: who counts as "first", when a line is logged, and when the service address is recorded. I want a single body that holds those rules once.

I'll write a generic lambda inside the function, `take`, capturing by reference so it can bump `count`, write into `sockets`, read `max_sockets` and `port`, and lock `mutex_`. The parts that differ go in as arguments: the address by value, the host part to store, a precomputed loopback bool, the family's first flag and target members by reference, the label, and the open and text functions. Port assignment is a small setter lambda, because the field is `sin_port` in one struct and `sin6_port` in the other. I'd rather use a lambda than a template member function. It keeps the helper local and avoids putting a new declaration in the header, and the generic `auto` parameters make it a template anyway. Templating on traits structs would be heavier than two call sites need.

The details that must keep working. The early `return` on loopback replaces `continue`, which is equivalent only because the call is the last thing in the loop body. The address is taken by value, so zeroing its port doesn't touch the caller's copy. The bind copy gets `htons(port)`, as before. The lock still covers only the service-address and flag updates. The first flag is still cleared whether or not a socket opened, so a failed open on the first address still means later addresses don't overwrite the recorded one. Passing `mdns_socket_open_ipv4` and `ipv4AddressToString` as deduced `auto` arguments only works if they are not overloaded. I still need to check that, and if either is overloaded I'll have to wrap it in a small lambda.

Nothing else should need to change. The header and the member variables stay as they are, and `firstIpv4` and `firstIpv6` remain locals passed by reference. I should confirm the build's language level accepts generic lambdas, and that implicit `this` capture through `[&]` doesn't warn under our flags.

A test should pin down the observable behaviour on a fake or real interface list. Loopback addresses of both families are skipped and never recorded. The first non-loopback address of each family becomes the service address even when later ones exist. The has-address flags are set. No more than `max_sockets` sockets are written. Once the array is full, only the first address of a family still gets a log line. Log labels keep their exact text, "Local IPv4 address: " and "Local IPv6 address: ".